The probe command only reports the device type and name for each port. Users want it to also show the application and bootloader versions, the info text, and what `update --yes` would do on that port. For that, probe has to read the update data the same way update does, so it must accept `--server` and `--ca-file`.

Today the Commands() table registers "probe" with only kJson among its allowed options. So `probe --server file:///d` is a parse error, and probe has no way to reach the update data it needs to say what an update would do. Download and update already allow kServer. Adding kServer to probe's flags is the obvious fix and reuses the same option group. I assume that group also covers --ca-file and --trust-key, but that still needs checking. A separate probe-only flag would duplicate the server handling, so I prefer the shared group.

The usage text has to change too. Probe's entry should describe the new output and the `--server` syntax, and the `--trust-key` line should list probe next to download and update. The parser test gets one new valid case: `probe --server file:///d --ca-file ca pts/7` yields CliCommand::Probe with port "pts/7", server "file:///d" and CA file "ca". This pins down that option parsing and the positional port still work together.